The fuzzer's scratch data directory always lives under /tmp. On an ext4 disk, each status-file rename waits for a flush, so the fuzz run makes roughly ten times fewer executions. It should use an in-memory file system when the machine has one, and fall back otherwise.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed "/tmp/hestle-fuzz-XXXXXX" template and stores the result in dataDir. Every fuzz input then goes through writeSettings, and the status file is probably replaced by rename on each run. When /tmp sits on ext4, that rename waits for a flush, and this dominates the cost of an execution. /dev/shm is normally a tmpfs, so a rename there costs almost nothing. I could tell people to set TMPDIR instead, but the template is hard-coded, so that would not help. Checking access("/dev/shm", W_OK) keeps the code simple and still works on systems without /dev/shm, where the harness falls back to /tmp.

mkdtemp needs a writable buffer, and the template now depends on a runtime choice. So I use a std::string and pass tmpl.data(), which is writable since C++17. Assigning it to dataDir afterwards still works. I need to confirm that <unistd.h> and <string> are included. A test should check that the directory ends up under /dev/shm when that path is writable, and that the /tmp fallback still creates a working directory.